The modem simulator has no way to exercise the daemon's new UE-capability file service. A developer testing it cannot make the simulated modem read a capability file block by block, with or without a filter, and see what came back. There is also no easy way to put a file in place for the daemon to serve. I want control-line commands in the simulator that install a generated capability file in the default or OTA location, and that read a named file with a chosen block size and optional filters. The result should be printed decoded so it can be checked by eye or by script.

Today the simulator's control loop hands each line to RunLine. RunLine first gives "at:" and "at-response " lines to the AT server through RunAtLine. It sends "rpc " lines to the RpcPeer, and anything else goes to the modem sim. The RpcPeer owns the pw_rpc client on kRpcChannelId, but nothing in the simulator speaks to the UE-capability file service that the daemon now registers next to the log and stats services. So the only way to drive Read is a hand-built RPC, and nothing reassembles or decodes the streamed blocks.

I am putting the read and install logic in its own UecapReader rather than growing RpcPeer's command parser. A read is a server-streaming call whose state lives across many blocks: the reassembly buffer and the expected total. It also needs the schema decoder and a filesystem writer. None of that fits RpcPeer's request-and-reply commands. The reader takes the same client that RpcPeer exposes, the same channel id, and the Print function for its output, so its lines go through the shared output mutex and do not interleave with other output. In main I construct it after the frame handler is wired and before sim.Start, and I store a pointer in a global, the same way at_server is handled. That lets RunUecapLine reach it without changing RunLine's signature.

In the dispatch I check for the prefix "uecap " with its trailing space and pass on the rest after those six characters. RunCommand reports failure through an error string, which I print. The line still counts as handled, so a malformed uecap line does not drop through to the modem sim as an unknown command. If the pointer is null, RunUecapLine returns false so startup ordering cannot crash it. RunAtLine still runs first, so there are no clashes with the AT prefixes. The usage text needs the two forms spelled out. For write, that means default or ota, the name, version and the group spec grammar: ',' between groups, '/' between combinations, '+' between bands. For read, that means block size, total, nw, mcc, limit and carrier, plus the rule that any filter key turns on the filter payload.

On the daemon side the service has to be registered in OsselServiceInit. Its tests should pin down how the stream behaves: block sizes, reassembled data matching the file, the final status, and behaviour when a streamed write or the finishing send fails. On the simulator side, a quick check is worth doing. Writing a default file and then reading it at a small block size should print a header and groups that match the spec, and a bad uecap line should print an error rather than reach the modem.